In the default scenario, the report cannot say how many lost loopback frames belong to a stream break the kernel announced. The harness client does not give the scenario three things while it runs: how far it has recorded, where the first announced break was placed, and how many frames the loopback check lost before a given point. Without these, a kernel-told break cannot be charged its own lost frames.

Today the client's public interface offers `report()`, `recordedInput()`, `playedSample()` and `lastError()`. The Impl already tracks `quietAtLastLook`. It declares a heard break at the smaller of that value and `recordedFrames()`, and its `classify(to)` can already stop the loopback check at a given frame. None of this reaches the scenario. The scenario wants to look between slices, so I'll add three read-only accessors. `recordedFrames()` passes through to the Impl. `firstToldBreakFrame()` returns a new Impl field that is set once, at the point the first kernel-told break is declared, and uses SIZE_MAX to mean no break has been told. `lostBefore(frames)` returns `classify(frames).lost()`.

I am exposing the first told break rather than every break, because the scenario only needs the one point at which to split causes. I'll write in the comments that these must be read between runs, since cycles record on the thread that runs them. A test should check three things: the value stays SIZE_MAX until a kernel-told break happens, it does not move on a second break, and `lostBefore` over the whole recording equals the full loopback lost count.